Aggregations can overflow in ways that are not caught. Summing large decimal values can go past the decimal range. A window with a huge duration, or one whose length converts to a span of time too large to represent, also breaks. These cases should fail with clear, specific error messages instead of crashing or wrapping silently. Ordinary large but valid windows should still work.

Today `expand_aggregation` adds flow values with no check. Two flows carrying 79228162514264337593543950335, which is probably the top of the decimal type's range, push the sum past what the type can hold. I want that to come back as the error "Aggregation result exceeds the decimal range". Wrapping or throwing would be worse: an error result matches how the window-unit errors are already reported. Windows have two separate failures. First, the raw `uint64_t` duration can be too big for the duration type the window code uses. `UINT64_MAX` should give "Window duration 18446744073709551615 exceeds supported range". Second, the duration fits but multiplying it by the unit overflows the time representation. 2^62 days should give "Window of 4611686018427387904 days exceeds the supported range of time".

I need both checks, and they have to run in that order, because each one catches a different value. The test also has to pin the boundary so the checks don't reject too much: 2^40 seconds must still succeed. I still need to check exactly where the window duration is converted, and whether other aggregate functions that accumulate values, such as averages, also need the decimal range check.